Test fixtures each build their own temporary folders from the system temp directory and the test name, and some omit the process id. Parallel or repeated runs can therefore collide on folders and pollute the shared temp directory. Every test should get its own isolated scratch area that is reliably removed when the test ends.

Right now the sprite fixture builds its folder as temp_directory_path() plus "tsumugi_sprites_" plus the test name, removes it, creates it with an "image" subfolder, and points core::programFolder at it. TearDown removes it again. Because only the test name is used, two processes running the same test share one folder. The sound and library fixtures repeat the same pattern with small variations, and ScriptTest sends the log straight into the system temp directory. The fix is to have ScriptTest own a per-test scratch folder. Its makeGameFolder() then creates an empty "game" folder inside that scratch folder, sets programFolder, and returns the path.

So in SetUp I call makeGameFolder() in place of the hand-built path and still create the "image" subfolder myself. In TearDown I drop the remove_all, because ScriptTest::TearDown already removes the scratch folder and clears gameFolder_. Keeping the cleanup in the base class avoids duplicating it and keeps it in one place. I also need to check that loadGame reuses the existing game folder, so that pictures written in SetUp are still there. The new base comment says "files the test put there stay", which suggests it does. A test should confirm that the pictures are still readable after the game is loaded.